Snippet generation does full work even when the generator has no query terms, for example on keyword searches that report none. It builds the field text, which can be a megabyte, and tokenizes it only to return an empty snippet. That cost should be skipped.

Right now snippet_from_doc always calls detail::field_text to join the field's values, and then snippet clones the tokenizer and runs search_fragments over the whole text. Fragments score only when a token matches an entry in terms. So when terms_text_ is empty, every candidate scores zero and the result is empty anyway. Keyword searches report no terms, and their documents can hold chunk bodies of about a megabyte, so this is pure waste. I check terms_text_.empty() first in snippet_from_doc, before any joining happens, and return a default Snippet. I add the same check in snippet(), because callers can pass text in directly.

I chose this early return over tuning search_fragments, because it avoids building the text and cloning the analyzer at all. A test should confirm that a generator with no terms gives an empty Snippet from both entry points. I still need to check that an empty terms_text_ really means the terms map is empty, so this shortcut does not drop snippets that would otherwise score.